A worksheet's make-up cannot be reused. Once a good sheet is made, there is no way to keep its blueprint (how many questions of each topic at each difficulty) and have later sheets follow it. Users want a "细目表…" control that can save the last sheet's blueprint as a CSV file, load such a file so every following sheet keeps that make-up whatever the quantity field says, and drop the blueprint again. A file that is not a valid blueprint should be reported with the offending line, and the blueprint already in use should stay.

Today the main window's tests build the form through makeForm, which fills a Form1Services with a download setting and a history file. The sections label, after the 大题… dialog, reads "分 2 道大题，共 5 题，满分 35 分". Nothing in the window or its tests deals with a blueprint. A sheet's composition comes only from the quantity field, the difficulty choice and the sections.

Saving and loading a file means a file dialog, and a modal QFileDialog would block the test. The form already takes its outside dependencies through Form1Services, so I am adding one more: choosePlanFile, a function that takes whether the dialog is for saving and returns a path, or an empty string when the user cancels. Form1 falls back to a real save or open dialog when the function is unset. In the test fixture, makeForm sets it to return a planFile_ member, so each test decides the answer. This is simpler than trying to drive a native dialog with timers the way the sections dialog is driven.

The sections label changes too. When a plan is in force, the label will probably show a summary starting "按细目表：" and the number of plan cells. To keep the two summaries the same size, I am shortening the sections wording to "2 道大题，5 题，35 分". The existing sectionsFromTheWindowsChoices test has to expect that new text.

The new test, planSavedFromASheetAndLoaded, writes a bank with two topics, three difficulties and five questions per pair. It picks the second mode in Combo2, asks for 6 questions and makes a sheet. It then points planFile_ into a QTemporaryDir, calls saveLastSheetsPlan and checks that the file exists. To compare sheets I count items by topic code and difficulty in a QMap. After loadPlan, the label should begin with "按细目表：" and the cell count. Comparing only the first six characters keeps the check from depending on the rest of the summary. Next I set the quantity to 20 and make another sheet. Its make-up must equal the first sheet's, which proves the plan overrides the quantity field.

For a bad file I overwrite the plan with a header and a row whose topic is "飞行". loadPlan must then give a notice beginning "细目表没有载入：第2行", with the reader naming the line. The plan from before stays in force. clearPlan must then leave the label empty, since this test sets no sections.

On the form side, request() has to carry plan_ so the drawing follows it and the sheet's record keeps it. saveLastSheetsPlan writes the request's plan if the last sheet followed one. Otherwise it writes the sheet's actual make-up, so saving a planned sheet does not drift. If there is no last sheet, or the dialog is cancelled, saving does nothing. An empty path on load does nothing either. The menu disables saving until a sheet exists and disables clearing while there is no plan. The file reading and writing, and the drawing that honours a plan, belong to the planfile and planspec code and the generator; those still need their own checks.